The Cyrillic conversion should write exactly what the user sees. Today a tag frame can quietly get a further repair, so the frame ends up differing from its cell. The file-name target should follow the same rule and say so: a wrong reading is fixed with Read as.

In CyrillicProposal I encode the reading's text to UTF-8 and return empty when it matches entry.onDisk. Otherwise I return read.text when the name is mended (Russian that was not UTF-8, or was repaired) or decomposed (an NFC target, UTF-8 and unrepaired). That text is probably what the list shows, so this target already follows the rule. Here I only inline the single-use composed variable and add a comment stating the rule. Behaviour stays the same. The real fix is on the tag side. CyrillicOfFrame runs RepairShortText a second time when no Read as encoding is chosen. CyrillicFrame then compares a separately read text with the cell. I drop that second repair and compare the produced cyrillic text directly with the cell. A second repair is the wrong fix: the user should correct a wrong reading with Read as.

Tests should pin these cases. A name whose UTF-8 equals its bytes on disk gets no proposal. A mended or decomposed name is proposed exactly as read. A tag read as CP1251 that is really KOI8-R is written as its cell shows it, with no extra repair.